The network block decoders must treat the game's final year like any other year. A full-state block or a turn-result block that carries year MaxYears has to decode, so the last turn of a game can still travel between players. One year past MaxYears must still be refused. The tests should pin down both sides of that boundary.

The decoder test currently puts a hard-coded 121 into the year byte of an encoded full state, at offset 90000, and expects a BlockError. That shows some year is refused, but it says nothing about where the limit is. For the turn result, it only checks that year 1 ("no finished year") at offset 12312 is refused. I suspect the range checks in DecodeFullState and DecodeTurnResult are off by one at the top and reject MaxYears itself. If so, a game that reaches its last year could not carry that year's state or turn over the network. I still need to confirm this in the decoders and fix whichever comparison excludes the last year. I do not want to widen the range generally.

In the test I will tie the values to MaxYears and not to a literal, so they follow the constant. For the full state, year MaxYears must decode, and DecodeFullState(year).game->Year must read back MaxYears. MaxYears + 1 must throw. For the turn result, I keep the check that year 1 is refused. Then MaxYears must decode with .year equal to MaxYears, and MaxYears + 1 must throw.